When a chart is placed while the frame is already on screen, for example a page opened from the menus or the tool bar, its quote panel shows nothing useful. The panel stays blank after the chart is shown and never displays the chart's stock. It should show the same picture a freshly drawn panel shows for that stock.

In ReloadView, TDrawView installs its OnResize and OnPaint handlers, and also the MsgPage OnPaint handler that draws the quote panel. If the frame is already visible when the chart is added, the panel gets painted before ReloadView has run. At that point it has no paint handler, so nothing is drawn. The panel keeps its own picture, and nothing asks it to paint again after the handler arrives, so it stays blank. The simplest fix is for ReloadView to invalidate MsgPage right after installing MsgPagePaint. Forcing a repaint from the panel-stock path would miss this case, because the stock has not changed. Invalidating an already-correct panel costs only one redraw. Charts added before the frame is shown are unaffected: their panel is first painted after the handler exists.

The test shows the frame first, adds a KLINE view, widens it to 900 by 600 so Panel1 is visible, and pumps messages. It then captures the panel's picture, calls ReloadView, and checks that the picture changed and now equals FreshPanelPicture for that chart. Separately, the title-font work (CreateChartFont) lives in other files and needs its own test.